The rule for when the element-wise loops are also built for a wider instruction set is copied into several files: x86, GCC but not Clang, and not under ThreadSanitizer (whose instrumented resolver runs before the sanitizer starts). The vector operations and the biquad filter each carry their own copy. Functions that choose between eight and four lanes also repeat the same pair of wrappers and the same runtime check. I want each rule written once, so that a new kernel or a change to the sanitizer exclusion cannot leave one file out of step with the rest. Results must stay bit-for-bit the same.

Right now this file defines KALVOR_VECTOR_CLONES itself. It expands to target_clones ("avx2", "default") only when the build targets x86-64 or i386 with GCC, not Clang, and without __SANITIZE_THREAD__. Otherwise it expands to nothing. The biquad filter has the same block for "avx" under KALVOR_PAIR_CLONES. VectorOps::allEqual works differently: it keeps its loop in a template allEqualBody<N>, wraps it in allEqualFour and in allEqualEight (the latter marked KALVOR_EIGHT_LANE_BUILD), and picks one with eightLanesAvailable(). Each of these is correct on its own, but every one repeats guards that have to be kept in agreement by hand.

My plan has two parts. First, the clone macros become KALVOR_CLONED_FOR with the target name as argument. I expect it to sit in the shared lanes header, since the biquad file now includes VectorLanes.h. Second, the allEqual loop moves into a struct AllEqual that has a static template run<N>, and LaneBuilds<AllEqual, bool (const float*, size_t)>::run does the dispatch. A function template cannot be passed as a template argument, but a struct that holds one can. That lets a single generic dispatcher instantiate both widths and make the runtime choice. It also means I do not write a new pair of named wrappers for every kernel.

Moving the loop must not change its logic. The reference mask starts as reference == reference, so a NaN first sample clears every lane and the function returns false. The lanes are checked with allSet before the scalar tail runs. The tail compares with ! (src[i] == first). The eight-lane instantiation still has to be compiled for AVX2 only, because eight-lane vectors are only valid inside that build. I need to confirm that LaneBuilds applies the same attribute and the same availability check the old wrappers used. I also need to confirm that KALVOR_CLONED_FOR keeps all of the old conditions, the ThreadSanitizer exclusion included. Any other uses of eightLanesAvailable or KALVOR_EIGHT_LANE_BUILD still need a look.

Tests should call allEqual with lengths that are not multiples of four or eight, placing the differing sample in the vector part in some cases and in the tail in others. They should also cover a NaN first sample. The four-lane and eight-lane paths must give identical answers, and the loops built with clones must produce the same bits as the baseline build. A ThreadSanitizer build should start and run without faults.